A raw 8-bit header in a message whose text declares its charset as a quoted ASCII name, such as "US-ASCII" in quotes, is not decoded the way an unquoted us-ascii declaration is. A quoted ASCII declaration should count as ASCII, so that such headers fall back to GB18030 as they do for the unquoted form. The helper that decides this should also become internal to its file.

Right now legacyReaderName lowercases and trims the declared charset before comparing it to "us-ascii" and "ascii", but it does not strip quotes. A declaration like " \"US-ASCII\"" therefore fails that check. It then falls through to the prefix loop, where readerName has already resolved it to a reader name that does not start with "utf", "ucs" or "unicode", so it comes back as a legacy charset. The fix is to remove single and double quotes from the normalized name before the ASCII comparison, and to make that check before calling readerName at all. I drop the separate reader.empty() test: an empty lowerReader fails every prefix comparison, so the function still returns the empty reader, which is the same result. I also make the prefix loop use string_view sizes rather than char_traits lengths.

The declaration goes from the header into an anonymous namespace, and its doc comment moves next to the definition. Any caller outside this file still needs checking, because those would stop compiling. The test for rawHeaderToUTF8 should add the quoted, uppercase "US-ASCII" to the declarations that must fall back to GB18030 for GBK bytes.